The settings file reader has two problems. If the file begins with a UTF-8 byte-order mark, which some editors add, the mark attaches to the first line. The first section header is then not recognised, so its values are ignored, and a later save probably adds a duplicate section. If the settings path holds a FIFO, device or folder, startup can hang waiting for a writer, or read junk. The wanted outcome is that the mark is ignored when reading and written back unchanged. Anything that is not a regular file should be reported as unreadable without blocking, and it must never be overwritten.

Right now readWholeFile opens the path with only O_RDONLY | O_CLOEXEC and reads until it is done. Opening a FIFO with no writer blocks inside the open, so the program never gets far enough to decide anything. A device like /dev/zero would keep feeding bytes, and a directory only fails later, at read. My plan is to open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor and refuse anything where S_ISREG is false, reporting "not a regular file". I check the descriptor rather than calling stat on the path first, because then the object I check is exactly the one I opened. A missing file, ENOENT or ENOTDIR, still counts as empty and is not an error. The callers probably already refuse to save after a read error, since a file that failed to read must never be replaced, but the tests should confirm that no write happens.

For the byte-order mark, parse currently takes the first line as it is, with EF BB BF in front of "[Misc]", so that header does not match. I will strip the mark only when it sits at the very start of the text, keep it in a bom_ member, and put it back at the front of text(). That way a save writes the file back byte for byte. A second mark right after the first is ordinary data, and so is one inside a value. A file that holds only the mark keeps it in front of the first section written. bom_ has to be cleared in parse so that a re-parse does not carry an old mark along.

The tests should check several things. Values in the first section read correctly when the file starts with a mark. The mark stays exactly once at the front after a write. A doubled mark hides the section. A round trip through the writer gives the same bytes. For a FIFO, /dev/null and /dev/zero, reading must not wait, readError must not be empty, defaults must be returned, and the writer must never be called.